The limits for hole flange width, holes per row and ribs per panel are hard-coded in the setup dialogs. They live apart from the data they bound, so a loader or validator cannot check against the same limits. Each limit should be defined once, with the data it bounds.

Today the plate girder dialog passes 10000.0 (mm) and 100.0 as spin-cell maxima for hole flange width and hole count. The rib panel dialog uses a file-local kMaxRibsPerPanel of 1000.0. The data structs PlateGirderData and RibPanelData carry no bounds of their own. The stream code is also getting range checks, for example against MAX_SEASON_PERCENT on EstimateOverheadData. So these limits belong as static constexpr members on the structs, where both the dialogs and the loader can reach them.

I'm adding MAX_HOLES = 100 and MAX_HOLE_FLANGE_WIDTH = 10.0 in metres to PlateGirderData. The dialog multiplies the width by 1000 for its millimetre cell, which keeps the current 10000 mm maximum. MAX_RIBS_PER_PANEL = 1000 goes on RibPanelData, and the local constant in the dialog is dropped. Typed rib counts still start at 0. Whether the loader should check hole and rib values against these constants still needs a look. A test should confirm that the spin maxima are unchanged: 10000 mm, 100 holes and 1000 ribs.